The treemap sources and tests are not laid out in the project's agreed style. Long calls and declarations wrap at a narrower width than the column limit allows, assignments break after the equals sign instead of before it, trailing comments are padded into columns, and includes are not sorted. The goal is a purely mechanical reformat so these files match the formatter, with no change in behaviour, which keeps later diffs clean.

In TreemapPicture::compute, the splitSmall call is wrapped after "split =" even though the whole statement fits on one line within the column limit. In addFiles, the arguments to parent.rect.adjusted are broken so that the third one starts the second line, while the formatter would put it on the first line and leave only the last -metrics.padding to wrap. Both are layout changes only. The arguments, the order of operands and the control flow stay exactly as they are. That includes the early returns on empty biggest or non-positive bytes, and the guard on minInnerWidth and minInnerHeight.

Along with this file, I run the formatter over the layout code, the scene header and the layout tests. That sorts the support includes into order, moves binary operators such as "=" to the start of the continuation line, and drops the column alignment of trailing comments. I am not reflowing anything by hand, so the output follows the formatter's choices and stays reproducible. No new test is needed. The existing treemap layout tests should still pass unchanged, because the behaviour is identical.